When the slip-printing run reaches a title whose checking account is set to use the outside slip component, it shows an error saying the component is not available and aborts. The whole run stops, including titles of other accounts. Titles from such accounts should be handed to the outside component, which prints them one by one, and the run should carry on. Those titles get no stored slip. Titles of other banks in the same run should still be generated and stored as usual. Without this, customers on those accounts cannot print slips from this screen at all.

Today GeraBoletoTitulo checks UTILIZA_COBREBEMX on the title's query. When it is 1, it shows a MessageDlg saying the component is not available and throws Abort. The batch in GerenciarGeracaoBoleto therefore dies at the first such title, and nothing after it gets a slip. The cause is simple: the branch was a placeholder for a module that was not wired in.

I will replace the abort with a call to a new protected member, ImprimeTituloCobreBemX, and then return true. That method reloads Q_ParametrosFinanceiro and Q_Parametros for the title's CODIGO_EMPRESA. It then runs PreencheTitulo(0) so the observation placeholders match what the engine's slip would have, and fills the account and document data from Q_Impressao_Boleto_Laser and Q_AgenciaBoleto. The image path comes from CAMINHO_IMAGENS_COBREBEMX and stays null when the parameter row is missing or the column is null. The layout comes from LayoutHTMLBancoCobreBemX for the bank code. The data then goes to the component. Returning early means the title never reaches GravaBoletoGerado, so no stored slip exists to merge. That is intended: the component prints it itself.

I could keep the title in the normal path and only change the printing step. I reject that because it would store a slip for a document the engine never drew. A separate function keeps the G4 branch small and leaves the regular flow untouched. One thing still needs a look: whether the nosso número is drawn before this branch. The header comment says the title is handed over with it drawn, so the ordering in GeraBoletoTitulo should be confirmed.

The test needs the fake component library (BREXA_COMPONENTE_FAKE), pointed at through ConfiguracaoCobreBemXAtual().Biblioteca. It also needs a log path in BREXA_COMPONENTE_REGISTRO inside a QTemporaryDir, so the test header must include CobreBemX.h and QTemporaryDir. Setup: set account 10 to use the component, set an image path on the parameters, clear any stored slips for 9001–9003, and run opEnviar on the selected note. The test should assert three things: the run returns true without throwing, the log shows exactly two ImprimeBoletosSemPreview calls, and titles 9001 and 9002 have no stored slip while 9003, from the other bank, still has one. The account flag must be reset afterwards so later tests are unaffected.